When morlak cannot open or write a file, it prints only its fixed message. The user never learns which file failed or what the system said about it. They want the path and the system's reason reported alongside the existing message, and the standard output text left as it is. They also want `--help`/`-h` to print the usage text and `--version` to print the version. Both should exit successfully instead of being taken as bad arguments.

Right now `write_sample_block` puts `plain_file_messages.output` or `output_write_failed` on stdout with `fputs` and gives up. The name "copyright.enc" appears only in the `open` call, and the OS error is thrown away. The driver frame and the data passes do the same thing: they hand back a bare message string. I'll give this file's failure paths the same `Failure` shape used elsewhere, holding the message, the path and `platform::failure_reason()`, and route them through `DriverFrame::fail`. That keeps stdout byte-for-byte the same and puts "morlak: path: reason" on stderr after flushing stdout. Writing to stderr directly here would work, but it would repeat the formatting, so I'll pull the file name into a constant and pass it in. One thing to check: the reason has to be captured right after the call that failed, before anything else can overwrite errno.

For the flags, `run_morlak` currently treats anything that isn't "c" as mode arguments. A lone `--help` gets "Not enough arguments." I'll compare `argv[1]` exactly against `--help`, `-h` and `--version`. These checks come after the banner and the n < 1 check, and before the "c" check. `strcmp` is used deliberately instead of the case-insensitive `is`, since these are exact tokens. The version text comes from `MORLAK_VERSION`, which still needs a look to confirm the build defines it. Tests should check that help and version exit 0 with the expected stdout, and that a failed open of "copyright.enc" leaves stdout unchanged while stderr names the path.